When the host application loads this library, calls DBSync, then calls LibExit and unloads it, its application-wide exception handler stays pointed at code inside the library. The next exception the host dispatches after unload jumps into memory that is no longer mapped. After LibExit and unload, the host's own exception handler should receive exceptions again. The library's tests should also pin down the whole lifecycle: the exact export list, the start-up and teardown order of the shared objects, and when the host's deferred units initialise and finalise, so regressions show up.

Today ModuleDBSync overwrites the application's OnException with a lambda that forwards to F_Erro, or throws a plain exception once F_Erro is gone. Nothing ever puts the host's handler back. That lambda's code lives in the module, so once the host calls FLib.unload() any dispatched exception lands in unmapped code. The existing comment, "after LibExit there is no error window", only covers the window between LibExit and unload, not unloading itself.

In the module, DBSync should keep whatever handler the host had and install a named callable type in its place. LibExit should then restore the saved handler, but only if the module's handler is still the one installed. If the host put in its own handler after DBSync, that one stays. Checking with target<> of that type also keeps repeated DBSync calls from saving the module's own handler as the "host" one. Simply clearing OnException in LibExit would be wrong: the host would silently lose its handler.

While I am in that code, service-unit registration sits in ModuleStartup and FinalizeServiceUnits in LibExit. They belong with library load and unload, in the constructor and destructor next to CriarMapasCampos and LiberarMapasCampos. A failed registration there must not abort loading, since nothing in the module calls the bindings.

In this test file I want initTestCase to set up the host's state before loading the library. It installs its own OnException that records messages and sets a different ShortDateFormat. It also registers a deferred unit, "grid", whose init and fin steps record the component names that exist at that moment, plus whether "Data_Base" still exists at fin. From that, loadCreatesTheSharedObjects can assert three things: init ran before any component existed, the six shared objects were created in exactly the expected order, and the module set the date format to dd/mm/yyyy. The export check should become an exact set comparison against DBSync, Ex_F_RFreteVendas and LibExit, rather than the current contains-then-subtract dance.

A new test before libExitTwiceIsHarmless connects to each component's destroyed signal, calls LibExit, and asserts three things: objects are destroyed in creation order, Components() is empty, and the deferred fin step ran last with nothing of the module left. It also checks that DeferredUnits is no longer initialized and the host's FDb connection still answers. libExitTwiceIsHarmless then calls LibExit a second time. It checks that Data_Base is still gone, that the deferred log still reads just init then fin (no second finalisation), and that the host connection is alive. That log replaces the PendingFinalizations check.

The final test is the one that reproduces the bug. It confirms the library file appears in /proc/self/maps, unloads it, confirms it no longer appears, then dispatches a throwing callable through app::Dispatch and expects the host handler to record exactly that message. One caveat is that the mapping helper returns true when /proc/self/maps cannot be opened, so the not-mapped assertion assumes a Linux-style proc filesystem. The test order matters too: the unload test must run last, after both LibExit calls.